Each test program has its own hand-written message pump. The browser tests, the kit tests, the config-window tests and the hotkey tests all have one, and they differ in timeout, polling interval and how they treat WM_QUIT. Tests that wait on the UI thread should share one behaviour, so that a fix in one place reaches every program.

Right now the kit test header declares its own PumpUntil, taking a predicate and a default of 2000 ms. Its definition peeks messages, translates and dispatches them, stops when it meets a WM_QUIT and reposts it, waits 10 ms between rounds, and returns the predicate's last answer. The browser pump header has a separate PumpUntil with a 15000 ms default. That one does CefDoMessageLoopWork after each round, and the config-window tests have yet another Pump and PumpFor. Now that there is one shared pump, I can replace the kit declaration with a using of testutil::PumpUntil and delete its definition. The browser header then only registers the runtime's work through SetPumpWork, and doesn't keep a second loop.

Kit tests that relied on the old 2000 ms default probably need to be checked against whatever default the shared pump has. The same goes for the WM_QUIT repost, because TakeQuit in TearDown depends on quit messages staying in the queue. A test should pin down that PumpUntil leaves a posted quit where TakeQuit can still find it, and that it returns the predicate's final value when it times out.